The operator cannot stop a transaction that is already running. Once it starts, it keeps going through the ENQ, the connect and every command until it ends or fails, and the only way out is to wait. Cancelling should be possible from another thread or from a signal handler. The exchange already in flight should finish, nothing more should be sent, the port should close, and no link-failure message should appear. Separately, a read that gets NAK back currently waits out the whole time-out before failing, when it should fail at once.

Today EncoderLink has no way to hear a stop request. SendCommand and ReadCommand always send and then wait, and WaitForReply polls BytesWaiting against the full count until the deadline passes. A read expecting reply_payload_length + 6 bytes that gets a lone NAK therefore sits until the time-out. I plan to give the link a pointer to an externally owned std::atomic<bool>, not a method that sets state. A signal handler can touch a lock-free atomic, and the owner decides when to clear it, so the link never clears it. The check goes at the start of each exchange, never in the middle of one. That way a frame that has been sent still gets its reply drained and the encoder is not left mid-protocol. The check fails the exchange with a new ReplyFault::kCancelled. RunTransaction needs the same check before it opens the port, and it has to map kCancelled to a kCancelled status instead of kNoAnswer so that no link message is shown. ReplyFaultText also needs a case for the new fault.

For WaitForReply, I take the first bytes as soon as any arrive. If the first byte is not ACK, I return at once. If it is ACK, I keep accumulating until the count is reached. Tests should pin down several cases. A cancel set before the transaction starts means nothing is opened. A cancel set during each of ENQ, connect and the two commands stops at the next exchange. NAK, NAK followed by noise, and a stray byte all end quickly with kNotAcknowledged. An ACK whose frame arrives later still succeeds, and an ACK alone times out with kNoReply.